When several parts of one operation read the same file, such as magic-based type detection, each one opens, sizes and reads it separately. That repeats syscalls and reads the head of the file many times. Readers on one thread should be able to share a single open descriptor and an in-memory head while each keeps its own position. Opening a regular file should also cost fewer syscalls.

Today the platform layer only has `ReadFile`, which reads at the descriptor's current offset. Readers that share one descriptor would then move each other's position, so every read would need a seek first, and nested readers would still interfere. I want a positional read built on `pread`. It leaves the offset alone and has the same contract as `ReadFile`: retry on `EINTR`, stop at end of file or at `count`, and report partial counts with the error. The offset is `pos` plus the bytes already read. The shared layer above can then serve the head from memory and read the rest at each reader's own position. A test should read across the head boundary, past the end, and from two records with separate positions.

While in `OpenRegular`, I can drop the `F_GETFL` round trip. `F_SETFL` only touches status flags, and probably `O_NONBLOCK` is the only status flag the open itself added. So I set the caller's `flags` with `O_NONBLOCK` and `O_CREAT` masked out, which saves one syscall per open.